The interleaving driver's random nested actions rarely change the results while a save or list creation is still running. Sequences therefore almost never remove results and then append to them mid-run. That is exactly the case where output could mix two states of the results, so CI hardly tests it. Such changes should come up often under those long runs.

Today randomNested always draws from one weighted table. Its first entries are CreateList repeated, and the rest of its mix is not tuned to what is running underneath. So a nested action that removes, deletes or clears results, and then appends again, turns up under a Save or CreateList run only by chance. I want to bias the draw when the stack holds such a run. Reweighting the global table is the obvious alternative, but that would change behaviour everywhere. A conditional table applies only when a Run on m_stack has command Save or CreateList, and then half the time via m_random.bounded(2).

That table mixes removals (containing, not containing, delete, clear) with appenders (CreateList twice, LoadLists, Sample), so removal-then-append pairs are common. I check the whole stack with any_of, not just the top, because the long run may sit lower in the stack. A test should show that under a running save, results-changing actions are drawn noticeably more often.